The subband frame decoder carries its own vectorised paths for building the synthesis filters' blocks from Layer I and Layer II rows. They are x86-only AVX2 copies sitting in the frame's source, and the two are picked by different rules: one by the current vector set, the other by the decode path plus an AVX2 check. I want these block builders to be chosen the same way as the rest of the project's kernels. The plain loops should stay as the fallback everywhere, and output must not change by a single bit whichever path runs.

Today the frame source defines two row types, SlotRow for a Layer I channel of a subband (12 codes plus factor, offset and scale in double) and GroupRow for a Layer II one (36 values plus three per-third scales). Next to them sit the vector typedefs and the always-inline bodies, RequantiseBlocksBy and ScaleBlocksBy<Mix>. Each body is stamped out twice, once as a plain function and once under target("avx2"). RequantiseBlocks picks AVX2 when CurrentVectorSet() >= VectorSet::Avx2. ScaleBlocks instead asks for CurrentDecodePath() == DecodePath::Fastest && HaveAvx2(). So the two selectors answer to different switches, and a setting that should force one path does not reach both block builders.

The fix is to stop doing dispatch in this file. I'll move the row types, the subband count and the plain loops into a small shared header. The kernels side can include it without pulling in the whole frame class. The decision of whether a vector version runs then belongs to kernels::RequantiseBlocks and kernels::ScaleBlocks. Each returns whether it did the work, and the frame falls back to RequantiseBlocksPlain, or to ScaleBlocksBy<true> or <false> depending on whether a right row set is given, when one returns false. I could keep the AVX2 clones here and only fix the ScaleBlocks condition to match, but that leaves target-specific code outside the kernels area. Each new instruction set would then have to be added in two places. The bool return keeps the fallback local and makes "no kernel for this machine" an ordinary outcome and not an #ifdef.

The class constant kMaxSubbands has to leave SubBandFrame. The shared header cannot depend on the class, and the kernels need the count to walk 32 rows. I'll define kFrameSubbands in the new header and use it for the member arrays in the class header and for every loop and row index here: the kRows counts, the right-row offsets, and the fill_n of silence when the right channel is chosen for a single-channel stream. The PrepareLayer2 clamp of numberOfSubbands also moves to the new name. With the vector code gone, this file no longer needs <cstring>. Any other users of SubBandFrame::kMaxSubbands will break, so I still need to search the project for them.

The edge cases are in how the callers use the builders. SynthesizeByChoice passes right only for the mix choice on a stereo stream, and passes nullptr otherwise. The kernels must treat a null right as "left only" exactly as the plain loops do. Layer I averages as 0.5 * (v + r) in double and converts to float once. Layer II multiplies each float value by a double scale, then halves the sum when mixing, and also converts once. A kernel that rounds to float early or fuses differently would drift from the per-sample steps. Layer I reads codes four at a time through memcpy from the 16-byte-aligned codes1 array. Layer II rows may point at the shared silence row, which is aligned to 64. The kernels should not assume more alignment than the plain code does.

Whichever kernels::RequantiseBlocks and kernels::ScaleBlocks decide internally, the frame side only trusts the returned bool. If the kernels library reports no support, decoding goes through the plain loops with the same results.

A test should run both layers through the plain builders and through the kernel entry points on random codes, scales and values. It should cover all 32 subbands, with and without a right row set, and compare the float blocks bit for bit. It should also decode a few frames end to end under each vector-set or decode-path setting and check the outputs agree. That pins down both equal arithmetic and consistent selection.